When a gauge is placed partly or wholly off the panel, or is asked to be drawn at a very large width, the panel renderer still makes a picture the full size of the drawn gauge. That picture can be huge or fail to be created, and nothing reports the problem. The renderer should draw only the part of each gauge that lands on the panel. It should skip any gauge it cannot draw and tell the caller which gauges were skipped and why, so a bad placement does not silently go wrong.

Right now `add` works out the drawn width and height from the face size times the scale. It creates an ARGB32 surface of exactly that size and never checks whether the creation worked. `render` paints into every slot's picture, and `compose` copies the whole gauge rectangle, even where it hangs off the panel. The picture size depends only on the face size and the requested width, so a large width gives a very large surface, or a surface that cairo puts into an error status. An off-panel placement wastes work for nothing. I'll clip the gauge's rectangle to the panel and allocate just that part, doing the sums in 64-bit so that x plus width cannot overflow. The slot keeps the true top left corner plus the shown rectangle. When painting, I translate by the corner minus the shown origin before scaling.

A gauge with no picture gets a null picture and a line in a new `undrawn()` list. That covers an empty intersection and a surface whose status is not success. `render` skips those slots, and the destructor must not destroy a null surface. Tests should place gauges that overlap an edge, lie fully outside, or ask for an absurd width. They should check that each one is either clipped or named in `undrawn()`.